When a file read or write fails, the page gets only the operating system's bare reason, such as "No such file or directory", with no hint of which file or which operation was involved. This holds for plain reads, atomic writes and chunked writes. Errors should name the action and the file, using the path the page asked for and not the resolved one, followed by the system's reason. That way a user or developer can tell what went wrong.

Right now `FileAccess::read` returns whatever `readFileNoFollow` yields, and `write` passes back the `FileError` from `AtomicWrite::begin`, `append` or `commit` untouched. The only message is the OS reason, and the test `ReportsTheOperatingSystemsError` expects exactly "No such file or directory". Access refusals already go through `denied(path)`, so only the I/O failures are missing context. Chunked writes through `ChunkedWrites` lose the path even more completely. `begin` receives only `resolvedPath`, and by the time `append` or `commit` fail, all it has is an id.

I'll add a small helper in the anonymous namespace that builds "Could not <action> <path>: <reason>". `read` and `write` will wrap their errors with it. I'll build the message from the path the caller passed, not the resolved one, because symbolic links get resolved before the check, and the resolved path could confuse the page about what it asked for. For chunked writes, `begin` has to take the requested path too, and each `Write` will store it so `append` and `commit` can name it. In `commit` I need to copy the path before `close(id)` destroys the entry. The "Too many writes are open" message and `unknown(id)` stay as they are, since they aren't about a particular file.

Whatever else consumes `read`'s error text needs a look. The launch-file reader, for one, now gets the wrapped message. The test should expect the exact "Could not read <absent>: No such file or directory" string. Ideally a write failure would be checked the same way, using the requested path.